A table whose record page has a damaged owner field, with its type and header otherwise intact, loses that page's rows when repaired. The open already reports the page as not belonging to the table. A repair, and a repair into another file, then skips the page too, even though the table's own page index lists it. The repair should keep every row of such a page. It must still leave out a page whose owner field names another table of the same file, and pages written by a commit that never completed. Today repair silently drops data it could recover.

RebuildPageIndex walks every page the file's length holds. It skips map pages. It takes a page only if the table's index lists it (ListedPages) or the free-space map marks it used. Of those, it keeps one only if OwnedByTable accepts it, or, for an old file, if the owner field equals FTableID. A page the index lists, whose type reads as ptTableRecord but whose owner field is zeroed, bit-flipped or -1, fails both tests and is dropped with all its rows. The owner field is one damaged word, and it alone decides.

I want the index's own listing to count as evidence of ownership. The evidence holds when the page is listed, its type was checked by GetPage, and its change stamp is at most MaxOwnedPageStamp, so it is not a freed page. What remains is excluding a page whose owner names another table in the file. That is a real competing claim, and taking its rows would duplicate or steal another table's data. So RebuildPageIndex gets an optional OtherTables list. It defaults to nullptr, which keeps the old behaviour for callers that are not repairs. OpenForRepairRead builds the list from GetTablesList and FindTable, leaving out its own TableID. If the catalog cannot be read, it passes nullptr and the owner field decides as before. I would rather not guess ownership when I cannot rule out the other tables. I keep the unlisted-but-marked path strict: only listed pages get the relaxed rule, because a page the map alone marks could be anyone's.

A related hazard is the map marks. UsedMarks reads the PFS through TMapPage. For a sole writer that may be an in-memory copy holding reserve or uncommitted marks over pages whose bytes are not yet committed. It should read the PFS from the file: a bare TORQPage read via ReadPage with SessionID -2, skipping a page whose type is not ptPFS, under the page manager's critical section. The comment in RebuildPageIndex should say the map is read as the file holds it.

A test should damage the owner field of a middle record page of one table in several ways: zeroed, one bit flipped, -1, and set to another table's id. It should also append a copy of a live record page past the end of the file as a dead commit. Then it should check these points. The open fails with 20143. Repair and repair-to keep the damaged page's rows in the first three cases but not the fourth. No rows come from the appended page. A repair into another file leaves the source file byte-identical.